The tests for nextField and nextFieldInt each repeat the same loop that splits a whole line into fields. That loop takes one field at a time until the line is empty, and always at least one. Keeping two copies means they can drift apart from each other and from how the loaders split lines. The tests should share one way of doing the split, and what they check should stay exactly the same.

Today SplitsWholeLinesFieldByField and NumbersStopAtTheEndOfTheirField each copy c.line into a local string_view and keep a vector, one of string_view and one of int32_t. Each then runs a do/while that pushes the next field until the line is empty. The do/while is what gives an empty line one field, and the comment above the first test already describes that rule. I want the rule written once, next to that comment, so both tests follow it by construction.

I plan a small template helper in an anonymous namespace. It takes the line by value plus a callable that reads a field from a string_view reference. It deduces the element type from what the callable returns, so the same helper gives a vector of string_view for nextField and a vector of int32_t for nextFieldInt. That avoids writing two typed helpers or one that takes a function pointer per separator. Each test then passes a lambda that captures c.separator. The helper has to keep the do/while and not switch to a while loop, or the empty-line case would lose its single field.

The case tables and the EXPECT_EQ messages stay as they are, so the behaviour checked does not change. The only thing to confirm is that both suites still pass, including the empty-line and trailing-separator cases. The lambdas run longer than the current lines, and the formatter may want them wrapped, as with MapY elsewhere.